In the SerialExchange tests, many tests reset the link to "a port just opened, its echo not known" at the fixture's speed. Each one does it by hand with the same three steps: close the port, open the simulator's port again, and set the baud index. The repeated block is noise and hides what each test is really checking. If the reopen step ever changes, every copy has to change with it. The wanted outcome is one shared way inside the fixture to reopen the port. Each test should still fail at once, with a clear assertion, if the reopen does not succeed.

Right now a dozen or so tests in the SerialExchange fixture reset the line by hand. Each one calls link().Port.Close(), then checks with ASSERT_EQ that link().OpenSerial(sim.PortPath()) returns 0, then calls link().SetBaudIndex(1). These steps show up in AWriteIsDoneOnlyOnAnAnswerToldFromItsEcho, ThreeCopiesAloneShowALineThatDoesNotEcho, the garbled-echo tests, the piece and lost-echo tests, the WriteBehindLostEchoes helper, the logger test, the retried-write test and both parts of AnotherMastersWriteIsNoAnswerToTheTools. The meaning is always the same: forget what the port has learned about echo and start from Echo::Unknown at the fixture's speed. But readers have to see that for themselves from three lines, every time.

The fix is to give the fixture one member that does these three steps, next to link() and Log(). Where it lives matters because of how gtest works. ASSERT_* only works inside a function that returns void, and when it fires it returns from that function, not from the test. If I move the ASSERT_EQ into a void helper, the test would keep running after a failed open, unless every caller also checked HasFatalFailure. So the helper returns a bool instead. It is false if OpenSerial is not 0, and true after SetBaudIndex(1) has run. Each caller wraps it in ASSERT_TRUE, so a failed reopen still stops the test at the same spot as before. A gtest AssertionResult would give a richer failure message, but a bool is enough here. The old message only showed the nonzero return value anyway, and the helper's name already says what went wrong.

I considered putting the reset into SetUp or into sim.SetAdapter. But the tests reopen at different points: inside loops over adapters, after ClearFaults or RemoveSlave, and after setting faults in some cases but not others. The reopen has to stay an explicit step that the test calls where it needs it. The helper only gives that step a name.

The order inside the helper stays as it was: close, open, then set the baud index. SetBaudIndex is not called if the open fails, which matches the old code, where the assertion returned before reaching it. The helper closes the port even if it is already open. That is what every call site did before, and TearDown still closes it afterwards. Probably closing twice is harmless, since the old tests already did that. In WriteBehindLostEchoes, a fixture member helper that reopens inside nested loops, ASSERT_TRUE behaves the same way ASSERT_EQ did: it returns from the helper. So its callers keep whatever fatal-failure checking they already had.

There is no change in behaviour to test. Every existing test should pass exactly as before, because each call runs the same three steps in the same order. What still pins the meaning down are the tests that check the result right away: ThreeCopiesAloneShowALineThatDoesNotEcho and the logger test assert that LineEcho() is Echo::Unknown just after reopening. If a later change to the helper stopped giving a freshly opened port, those tests would catch it.

I add a short comment on the helper saying that it gives a port just opened, with its echo not known, because that is the state the tests depend on. The speed is fixed at baud index 1, the fixture's speed, so the helper takes no parameters.